When an Ogg Vorbis file is packed with a progress callback set, the reported progress hardly moves while a long logical stream is being modelled. It jumps only when a whole stream item finishes. For a file that is mostly one big stream, the caller sees a stall and then a leap to the end. Progress should rise steadily inside a single stream as its pages are consumed. Every report should give the file's size as the total, and the last report should equal that size. This matters for showing users meaningful progress on large files.

Right now a pass holds the input bytes in `Pass::data` but has no size. When `code_stream_item` calls `pack_stream_item`, nothing reaches the caller until the item is done, so the caller's progress callback only gets coarse stream-level steps. The stream context already takes the original pages one by one through `set_original_pages` and `original_page_next`. That is the natural place to learn how far into the file the modelling is, because each page a page start takes marks the bytes before it as done.

My plan is to pass a small `PageProgress` (a context plus a `page_taken(context, index)` hook) down through `pack_stream_item` into `set_original_pages`. The file side is told the index of the page among the stream's pages. Inside the stream code the only thing known is the page index, not the file offset, so I map that back in this file. I will add a `size` field to `Pass` and fill it in `pack_pass`. Then a `StreamProgress` (the pass plus the stream's page vector) lets `tell_page_taken` look up the page's data pointer and report `page - pass.data` against `pass.size`. This keeps the stream model unaware of files and offsets.

There is one edge case. A stream modelled only in part can end on a failing page whose bytes do not come from the file, so its pointer falls outside `[data, data + size)`. I skip anything outside that range rather than reporting garbage. I also install the hook only when `settings.progress` is set, so the common case costs nothing. The byte reported is the start of the page being taken, which stays below the size. The caller's per-file aggregation averages trial and verification passes, caps at size − 1, and gives the final `size` only when packing finishes, so reports never go backwards or reach the end too early. While here, I will replace the magic 255 in `model_leading_part` with `kLacingContinues`, which needs its definition checked. The rollback path on failure stays as it is; progress already told for a rolled-back item is harmless, since the aggregator only reports growth.

A test should pack a sample with forced flags, with chosen settings, and with verification off. It should check that every report carries the input size as total, that values never decrease, that the last one equals the size, and that some reports fall within a single stream rather than only at item boundaries.